`priamctl run` checks the property sources it is given before the controller replaces zbPriam.properties, but it does not check the node values it reads from the Cassandra conf dir. A node whose configuration holds a value that cannot be used should also be refused with one line and exit code 2. Nothing should be touched: not an existing zbPriam.properties, and not the log4j properties file. The test should also prove that a refused run leaves alone a zbPriam.properties left by an earlier run. Today it only covers the case where no file existed.

Today `RunRun` refuses a bad `--properties-file`, `--property` or `--post` through `CollectProperties`, `CheckNodeInputs` and `CheckSidecarJar`, and only then builds the controller and writes properties. Nothing looks at values read from the node's own files, such as cassandra.yaml under the conf dir. A value there that cannot go into a property line would get as far as `writePriamProperties`. Discover now reports such values as warnings, with a comment saying run is where they are refused, so run has to do the refusing.

I check the node values twice, using `CheckNodeValues` from NodeValueChecks. The first check reads the files in `options.node.cassandraConfDir` next to the other usage checks, so a bad node fails fast without starting a controller. The second check runs after `MakeController`, against what the controller itself discovered, because the files may have changed in between and the controller's view is what would be written. Both checks return `kExitUsage`. Checking only once afterwards would be enough for correctness, but a cheap, early usage error matters more. I also narrow `IsOneLineOfText` to reuse `IsText` and reject CR/LF, so that the property and node checks agree on what counts as text.

The existing test, `BadPropertySourcesAreUsageErrors`, iterates over argument sets built with `NodeArgs("run", …)` and asserts that no zbPriam.properties exists afterwards. That only proves nothing was created. It does not prove that a file which was already there survives. I rename the test so its name covers node values and "touch nothing". I build one list of (args, expected text) pairs from the property sources plus every entry of `UnusableNodes()`, each pointing `--cassandra-conf-dir` at that node's dir through `NodeArgsWith`. Every case then runs twice. The first time there is no file, and the test expects none to be written. The second time an earlier file is present, and the test expects its exact content back from `Properties()`. After the second pass the test unlinks that file so the next case starts clean. Both passes also check that zbPriamlog4j.properties does not appear, since the log4j file is the other thing the controller could lay down.

The per-case assertions stay the same. The exit code must be 2. Stderr must contain the expected text and consist of exactly one line ending in a newline. Stderr must not contain "S3cret", because a refused value must never be echoed; that matters for node values too, since a yaml line could carry a secret. The scoped trace now uses the expected message, because node cases have no meaningful last argument.

Edge case: the unlink has to run even when the earlier-content assertion fails. It does, because `EXPECT_EQ` does not abort the test. I still need to confirm that `UnusableNodes()` and `NodeArgsWith` exist in the fixture with the shapes I'm using, and that each unusable node's message is one line without the secret.